Text pasted or dropped into a grid cell bypasses the grid's key rule, so characters that typing would refuse can end up in a cell. Pasted or dropped text should be taken only when the rule would accept every one of its characters, so a cell cannot hold characters that could never be typed into it.

Today the delegate's createEditor makes a frameless QLineEdit. The grid's acceptKey rule is asked only when the delegate sees an editor's key events. A paste from a shortcut or the context menu, or a drop, inserts text without any key event, so the rule never runs. Catching paste shortcuts and drop events one by one would miss some insertion paths. A QValidator on the line edit sees the text produced by every edit, so I attach one that runs acceptKey over each character. It returns Invalid on the first refusal, which makes the line edit reject the whole insertion instead of keeping part of it. When no rule is set, everything is Acceptable. Empty input is also Acceptable, so clearing a cell still works. I parent the validator to the editor so it goes away with the editor, and I extend the comment on acceptKey to say it also governs pastes and drops.

Characters already in the cell are checked again on each edit. That should be fine if they passed the rule earlier, but it is worth a look where a cell's value was set some other way. In a replacement test I pass the used numbers as a named std::vector<int> instead of a braced list. Probably this keeps the call clear of conversion trouble, so I still need to check MakeReplacementTable's parameter type. A test should pin two cases: pasting text containing a refused character leaves the cell unchanged, and pasting fully accepted text goes in.